When an existing car that has an engine is switched to "not wheel driven" in the vehicle editor, the thrust and thrust-height boxes show up empty. They are not marked red, and the Update/store button stays enabled, so the vehicle can be stored with no usable thrust. Empty or non-numeric propulsion boxes should be marked as refused and block storing until both hold valid numbers. Otherwise a broken vehicle record is easy to write.

Right now each thrust box gets its own check through the `single` helper, and that check runs only when that box's own `Change` fires. The editor filling writes the propulsion boxes only for a vehicle that is not wheel driven. A car that had an engine therefore leaves them empty. Picking `kDriveThrust` in `VehData_NewDrivetrain` never touches those boxes, so their `In::Thrust` and `In::ThrustHeight` flags are never re-evaluated and nothing holds the store back. The existing test hides this because its only store-button assertion comes before it types "4000" and "0.6", and it checks only that the hidden engine boxes do not hold the store back.

I want one check that reads both boxes together. It accepts a box only if its whole text is a number and the value, converted by the unit factor, falls in the field's range. Under that rule an empty box is refused. The check has to run from `ValidateVehicleEditorInputs` itself, not only from the boxes' change handlers. That way choosing the drive type, or any other validation pass, colours and flags the boxes. Each box's `Change` should then run this check and revalidate, replacing the two `single` hookups. Checking both boxes whichever one changed keeps the flags consistent. Validation still returns early while `EditorFilling` is set, so the filling itself does not turn things red. I should probably confirm that these flags only count toward `EditorInputsComplete` when the propulsion frame applies, so wheel-driven cars are not blocked.

The test should show several things in order. Right after switching, both thrust boxes are refused and the store is disabled. A valid thrust paired with a non-numeric height such as "x" still keeps the store disabled. After both are fixed, the store proceeds as before, with the hidden engine boxes still not holding it back.